The code in StateOf that turns a card holder's validFrom and validTo into the card's first and last day is hard to read. It is wanted in a plainer form that behaves exactly as now: an empty end leaves that side open, and an end that is no date holds for the current day only.

Today StateOf first sets card.firstDay and card.lastDay to day. Then, for a card with a holder, it overwrites each one inside an if that both parses the date and tests `from.empty() || first`. Inside that if, it picks INT64_MIN or INT64_MAX for an empty end and the parsed number otherwise. If the end is neither empty nor a date, the if is skipped and the value stays day. That matches the comment above the code, but a reader has to follow the empty check twice and notice the case that falls through.

I plan to bind the holder once as h and give each bound a single assignment. An empty end gives the INT64 sentinel. Otherwise it is CalendarDayNumber(...).value_or(day), so an unparsable end still holds for this day only. This is a pure rewrite and no other code depends on it. A test should pin all three cases for both ends: empty gives INT64_MIN or INT64_MAX, a valid date gives its day number, and a malformed one gives day. A card with no holder should keep both ends at day.